The Sintegra load mode is passed around as a free string ("Normal", "INV_INI", "INV_FIM"). A typo compiles and silently matches no mode, so the load does none of the mode's work. The mode should be a closed set the compiler checks, and every caller should follow.

Today LoadSintegraFile, WorkingFile, PurchasesVersusSales and CompleteInventory take the mode as a string_view. Only a header comment lists the valid values. The Loader keeps the mode as a std::string and compares it against literals to set normal, inv_ini and inv_fim. A misspelled mode leaves all three false and nothing reports it. I'll add an enum in its own header, with a ModeName helper. WorkingFile still needs the textual name to build "temp_" + kind + mode + ".txt", and the working-file names must stay byte-identical, so ModeName has to return exactly the old strings.

I won't keep a string overload next to the enum, because that would leave the unchecked path open. Every caller has to move over: this run routine, the CLI Carregar, the three thread bodies, the fuzzer, the benchmark and the tests. The existing WorkingFile test, which reads temp files through WorkingFile rather than by literal name, cannot by itself pin that the enum maps to the same file names as before.